Long archive operations in the unzip window cannot be stopped once they start. This covers listing an archive, extracting the ticked files or all of them, testing, and removing entries. The only guard is a per-window busy flag, which blocks a second command in the same window. Other windows, such as the add-files window and the SFX converter, can still start their own work at the same time. Only one operation should run across the whole program. Every other command should wait while it runs. The user should be able to cancel the running operation from a visible button in the status bar or with Escape.

Today frmUnzip keeps a bool m_busy. setBusy(true) sets it and disables the menu bar. setBusy(false) clears it and re-enables the menu bar. Every component call in oeffnen, entpacken, testen and Command3_Click is bracketed this way, with guarded() around the work. The click handlers return early when m_busy is set. Meanwhile pending events are pumped, so the window stays painted. That is exactly why a guard is needed at all, but the flag belongs to this one window. frmZip and frmSFX run their own long work (AddFiles, ZipNachSfx/SfxNachZip) without knowing about it. Nothing lets the user stop a running loop either: jedeMarkierteZeile walks every ticked row regardless.

What I want is one program-wide notion of "the operation" with a cancel request attached. I'll put that in a shared RAII object, kasto::Vorgang, in gui/common. It is constructed with the owning window and a cancel button. It reports gestartet() as false if something else already runs. It shows the button while alive and answers laeuft(), abbruchGewuenscht() and abgebrochen(). Escape handling lives with it, so every window gets the same behaviour. A scoped object is better than keeping a setBusy pair per window. The pair can be left unbalanced on an early return, and Command3_Click already has such a return path for "nothing ticked". A per-window flag can never see the other windows.

In this file, setBusy and m_busy go away. imVorgang(work) constructs the Vorgang with m_abbrechen. If the Vorgang does not start it returns false; otherwise it runs guarded(work) and returns true. oeffnen, entpacken and testen call it. beschaeftigt() becomes a static wrapper around Vorgang::laeuft(), and all click handlers test that instead of m_busy. jedeMarkierteZeile stops looping once abbruchGewuenscht() is true. Component calls that are already running must see cancellation on their own terms. That probably belongs in the components or in the Vorgang's event pumping and still needs a look.

Command3_Click, in the other part of the class, cannot use imVorgang neatly. It has the early "nothing ticked" message, which must not be shown while the operation holds the program. Its loop also checks cancellation per row. So it holds the Vorgang in an optional and resets it before the message box and after the loop. The header drops m_busy and adds the QPushButton pointer. The button itself has to be created and placed in the status bar in the constructor, which I still need to do. frmZip gets a hinzufuegen wrapper with its own button, and frmSFX wraps the conversion in a scoped Vorgang.

Edge cases to keep straight follow. In testen, setTestOnly(false) and the re-enabling of buttons still run after imVorgang. This holds whether the Vorgang started or not, so buttons are not left dead. The same holds for oeffnen's window title and enable(Archiv). When imVorgang refuses to start, entpacken still returns true. The handlers already check beschaeftigt() first, so refusal there should be rare. The menu bar is no longer disabled directly. Whether Vorgang blocks it or the handlers' checks are enough needs checking. Cancelling extraction midway leaves the already extracted files in place, which is acceptable.

Tests should pin down several things. A second operation started from any window while one runs does nothing. beschaeftigt() goes back to false after work that throws, because guarded catches and the destructor still runs. Pressing Escape or the button during a multi-file extract stops before the next ticked row. The cancel button is visible only while the operation lives.